The project-open benchmark is skewed. Its timed loop includes destroying each opened document and freeing its roughly 104 MB, so the number says little about opening itself. I also want to see CPU time spent across the whole process during an open, not only the calling thread's, now that loading may use helper threads.

Today BM_ProjectOpen constructs a CKurvoDoc on the stack inside the loop. The document is destroyed at the end of each iteration while the clock is running, so releasing its block is charged to the open. I want the destruction outside the timed region. Holding the document in a std::unique_ptr lets me reset it explicitly between PauseTiming and ResumeTiming, and that needs <memory>. An inner scope would also work, since the destructor runs at the scope's close and I can pause just before it and resume just after. Pause and resume have some overhead, but it is small next to a multi-millisecond open.

The compressed-block read is moving to slice-wise inflation with a page-prefault helper, so per-thread CPU time would understate the cost of an open. I am registering a second variant, named BM_ProjectOpen_ProcessCpu, with MeasureProcessCPUTime while keeping UseRealTime. Comparing it against the wall-clock run shows how much work the helper adds. Correctness of the new inflation belongs to the block tests, not this benchmark.